Two small readability problems in the statistics windows. In the statistics of a game, a player who has no games gets a "Current" line that says nothing more. The line should not appear at all when there is no current streak, and should still show normally ("Current: 1 lost") when there is one. In the players chart, the value written on each bar is hard or impossible to read on dark bars, such as the blue one. Every value should be written in a colour that clearly stands out from its own bar.

In `StatisticsDialog::refresh` the current-streak label gets its text from `fromProgramText(currentStreakText(r, m_language))` and is always visible. For a player who has played nothing, the label ends up reading just "Current", which the test even expects today. I want the label hidden whenever there is no streak to report. The simplest rule is to tie visibility to content with `m_current->setVisible(!m_current->text().isEmpty())` right after setting the text. That works only if the no-streak case really yields an empty string, so I still need to check `currentStreakText` and its translation path. It probably has to return nothing in that case instead of the bare word.

I prefer hiding the label to leaving it blank or writing a placeholder like "none". A blank label still takes space in the series group, and a placeholder is one more string to translate. Because `refresh` runs again when the player or game combo changes, the label also has to come back when the user switches to someone with a streak. Setting visibility on every refresh, rather than only hiding it once, covers that.

For the players chart, the bar labels probably use one fixed dark colour, which fails on the blue first set (0, 0, 255) and any other dark bar. Hard-coding white would only move the problem to light bars. The label colour has to follow each bar set's own colour, light text on dark bars and dark text on light ones. The chart code behind `PlayersChartDialog` still needs a look to see where the bar set colours are assigned.

The tests should pin both behaviours. The statistics test checks that `currentLabel` is not hidden for the player with a "1 lost" streak, and is hidden for the player with no games, in place of the old "Current" text check. The chart test computes a perceived brightness (0.299 R + 0.587 G + 0.114 B) for each bar set's `labelColor()` and `color()`. It requires them to differ by at least 0.4, naming the failing set's label so a bad colour is easy to spot. That needs `<cmath>` for `std::abs`.